The options dialog's address and port fields accept any keystroke. Address fields should take only ASCII letters, digits, "#", "-", ".", ";", "@" and "_". Port fields should take digits only. Any other character should be rejected with a beep. Every dialog that has these fields should apply the same rules, so typos get caught before they are saved.

The helper file already has installCharFilter. It attaches a CharFilter to a QLineEdit, passes each character through a predicate, lets control characters through, and beeps on rejection when asked to. What it lacks is a shared address rule and a shared port rule. Without them, each page, such as the new connection page with its proxy and SOCKS server and port fields, would write its own lambda, and the lambdas could drift apart. So I'm adding two named wrappers beside installCharFilter and declaring them in the header, with a comment listing the allowed characters.

I compare c.unicode() against ASCII ranges instead of using QChar::isLetterOrNumber. That keeps accented and other non-ASCII letters out, which matches the intended character set. Backspace and Tab still work because the filter already exempts control characters. Tests should type into each field and check three things: every listed symbol is accepted, a space, a ":" and a non-ASCII letter are rejected, and a letter in a port field is rejected. The pages that own these fields still need to call the wrappers.